The fyrcore task test declares its own log4cplus capture appender, and the kop tests now need the same thing to check what the assert helper logs. Each suite is about to carry a private copy of the appender, plus the same add, remove and inspect steps. We want one shared test helper that records the events a logger emits, so any suite can attach it, detach it and read the events back. Capture-based log tests across projects should then look the same and stay short.

Right now the task test defines a CaptureAppender in an anonymous namespace. It derives from log4cplus::Appender, calls destructorImpl in its destructor, has an empty close, and pushes each InternalLoggingEvent into a public vector. EntryLineNamesSourceFromRepositoryRoot allocates one with new, wraps it in a SharedAppenderPtr to keep it alive, adds it to the logger, calls LogsEntry, removes every appender, and reads capture->events. It works, but the new kop assert test needs exactly the same thing. A second copy in that suite would be duplication.

I'm moving the appender into kop/testing/captureAppender.hpp as kop::testing::CaptureAppender, with static Attach, Detach and Events. Attach returns a handle that keeps the appender alive. Detach removes that one appender and should probably not wipe the logger's other appenders, which is a change from removeAllAppenders. Events returns a copy of the recorded events, so the test keeps a value and does not point into the appender. The task test can then drop its log4cplus appender and loggingevent includes. Both test targets have to link or include the new header, so the build files probably need a look.

The task test's assertions stay as they are. It checks for exactly one TRACE event, that the message is the repo-relative path, function name and line, and that getFile gives the repo-relative path. The assert test should pin down that a passing Assert logs nothing, and that a failing KOP_ASSERT logs one ERROR event naming the file and the calling function.